Ending the game doesn't actually stop anything. It only records that the game is over and tells the screen to close, then control returns to whatever called it. Every caller has to remember to check and bail out, and a missed check lets the turn, battle or menu action carry on after the end. Ending should halt the current action immediately and everywhere, the way a program-level end does.

Today EndGame and SetGame_Form_Close set game.Ended and call screen->EndProgram, then return normally. That is why game.Ended checks are scattered around: ApplyDelegation, ExecuteAttack, ExecuteMove after each RefreshCity, the guard loop in RunBattleScreen, and EndGame's own re-entry check. Each check is a place where a missing one lets work run past the end. Adding more checks doesn't scale. Instead, ending should probably unwind the stack: a single EndProgramNow that records the end, tells the screen, and throws ProgramEnded. With that, all the scattered checks and EndGame's guard can go. The window layer, and the test helper EndsProgram, catch ProgramEnded and report whether the call ended the program. The test screen's EndProgram only logs.

In the tests, every "call, then check g.Ended" pair becomes a check that the call itself ended the program. The battle emergency quit should not end when the first answer is Cancel. On Ok it should end, with the battle closed, End logged and no result settled. Anything asserted after a call that ended, such as the follow-up Form1_cmdOk_Click, no longer has meaning and should be dropped.